The register lookup for small 16-bit sources (at most 16 x 16 pixels) is taken one run at a time from inside the AVX2 run copy, and every job first copies the source into a per-thread table. This per-run entry limits what the lookup can gain. It should draw a whole job's rows or edge spans at once. Tests also need a way to switch it off so its output can be compared with the ordinary row loops.

Today MakeTexturedJob calls PrepareSmallSource16 when the plain 16-bit copy of a small source qualifies. It only does so when avx2Run is also set. The resulting pointer goes into job.smallSource. CopyTexturedRunAvx2 then sends each run through CopySmallTexturedRun16, passing keyed only when the key fits in 16 bits. The lookup therefore only ever sees one run from the row loop, and nothing lets a test take the row-loop path on hardware that has AVX-512BW.

I will replace the pointer with a bool, small16. It marks the job, and callers then hand the lookup either a bounds box through DrawSmallRows16 or a batch of TexturedSpan entries through DrawSmallSpans16. Each span is a row, a starting column and a count. The source table no longer has to be built when the job is made. The per-run branch in CopyTexturedRunAvx2 goes away. small16 no longer depends on avx2Run; I still need to confirm that the lookup does not need the pitch bound that flag guards.

UseRegisterLookup sets a thread_local flag that MakeTexturedJob consults. The quad drawer needs a small-source branch that batches spans. I have to check that the key wider than 16 bits still disables keying inside the new functions. Pixels whose source position falls outside the source must stay untouched.

A test should draw the same quads and rows with the lookup on and then off, keyed and plain, and require identical destinations. It should include shapes with more rows than one batch holds.